The loading page decodes its logo PNG on the GUI thread the first time it is shown. That delays the loading view's first frame, which shows the logo. The logo should be decoded ahead of time, off the GUI thread, so the first frame does not wait for it.

Right now LoadingPage::showEvent reads the logo with a QImageReader the first time the page is shown. It forces the "png" handler so that no image plug-ins get probed. That was chosen because the busy overlay stays hidden for most of its life, and decoding at start-up was work the first frame would wait on. The loading view, though, shows the logo in its very first frame. So the decode now lands on the GUI thread right on the critical path. I'll move the decode into a function-local static guarded by std::call_once. Each page shares that one decoded QImage, and any thread can fill it. A new static, decodeLogoOn, will call initUiAssets() first so the resource is registered, then queue the decode on a QThreadPool. appMain starts it on backgroundWorkPool() right after prepareFontsInBackground(). Starting it there is better than decoding eagerly on the main thread, because start-up keeps going in parallel.

For the edge case, a page shown before the pool task runs just calls logoImage() itself. If the pool thread is already decoding, call_once blocks until that decode finishes, so the work never happens twice. showEvent keeps only the QPixmap conversion, which has to stay on the GUI thread. I still need to check that initUiAssets is safe to call this early. A test should pin down that the logo is non-null when the page is shown both before and after the background decode finishes.